The port can only be waited on in bounded slices. Its wait for input holds the port lock for up to 50 ms at a time, so a listener on a silent line has to poll. Each poll either adds latency or burns wakeups, and a stop request or a Close from another thread is held up behind the current slice.

I want a listener to be able to wait on the serial or TCP line with no time limit. That wait should end promptly for any one of three reasons: bytes arrive, another thread asks it to wake, or another thread closes the port. The caller must be able to tell which one happened. Close must not be delayed noticeably by a thread that is waiting.

Today `WaitForInput` runs a loop that takes `lock_` and waits on the socket or COM port for at most 50 ms. It then releases the lock and checks the deadline again. Holding the lock across the wait is what keeps a concurrent `Close` from deleting the socket under the waiter. That same guarantee is also the cost: `Close` can stall for a full slice, and nothing except the slice ending can interrupt a wait. A listener that wants to sleep until something happens has to keep re-entering this loop. It also needs its own separate wake mechanism for stop requests, which cannot cut a line wait short.

The root cause is that the wait is bounded only because it holds the lock. To remove the bound, the wait has to run without the lock, and something else has to keep `Close` from pulling the line away mid-wait. My plan is to put a `platform::WakeSignal` and an atomic waiter count in `State`. Under `lock_`, I pick the socket or COM port and increment the count, then release the lock. The wait itself calls the line's `WaitForInputOrWake(left, &s.wake)` and decrements the count afterwards. `Close` already holds `lock_`, so no new waiter can register while it runs. If the count is above zero, `Close` raises the wake and spins until the count reaches zero. It yields for the first 100 spins and then sleeps 1 ms per spin, and only after that closes the line. The captured pointer therefore stays valid for as long as the waiter uses it.

I considered simply shrinking the slice, but that still polls and still blocks `Close`. Another option is to let `Close` drop the lock while it waits for the waiter. That would open a window in which a new waiter could register. Spinning while holding the lock avoids that window, and the waiter leaves as soon as it sees the wake.

There are several edge cases. If the platform cannot provide a usable wake signal, nothing could end an endless wait, so `WaitOnLine` falls back to 50 ms slices and keeps looping until the deadline or a non-timeout outcome. For the same reason, an endless `SleepOrWake` without a usable signal returns `kTimeout` at once. With no line open, `WaitForInputOrWake` returns `kTimeout` immediately, because nothing can arrive. The old `WaitForInput` keeps its behaviour: with no line it still sleeps out the remaining time. It is now built on the same helper, and a wake there only restarts the wait, because its callers only ask about input. A wake raised before the wait starts has to persist so it is not lost. It is worth checking whether the wake `Close` raises could end some later wait early; for `WaitForInput` that would only cause a restart.

Several other places need updates. The header declares `WaitForInputOrWake`, `SleepOrWake` and `Wake` alongside the private helper. `COMPort` and `CZelClientSocket` need a wait that also watches a wake signal, which probably lives in the platform wait code. The scales listener should drop its own wake object and call `port.Wake()` for stops. It should also wait on the line without a bound while idle. Since the port's wait no longer takes the lock on its behalf, its reads and line-state checks should take the owner's lock themselves.

The test should run an endless `WaitForInputOrWake` on both a pty and a loopback TCP line. Another thread should then send a byte, call `Wake`, or call `Close`. The expected outcomes are `kInput`, `kWoken` and `kWoken` respectively, and `Close` should take well under a second. After the close, `LineState` should be 2 and a further endless wait should return `kTimeout` immediately. Finally, the test should check that a `Wake` raised before an endless `SleepOrWake` still ends that sleep.